The per-phase pass benchmark times the grid step and the excitation drive together as a single phase. That hides how much each one costs, and it matters because we are trying to decide where a pass spends its time. I want the step and the drive reported as two separate phases, each with its own label, next to the existing turn-and-projection and frame phases. Each run should stay short even when the timed phase is tiny. The drive is probably very cheap, and on its own it should not make the benchmark loop for a very long time.

BM_PassPhase runs a full pass on every iteration. Each phase goes through the `timed` helper, and only the phase picked by `state.range(0)` reports its time through manual timing. Right now the first phase calls StepNet on the net, which covers both preparing and stepping the grid and driving the excitation. The labels array and TPhase have four entries, and the registration uses DenseRange(0, 3). Because step and drive share one timed block, there is no way to tell them apart.

I will split that first phase into two. Step calls `net->PreparePass(Controls.CrossGrid, CouplingPosition, AmplitudePosition)` and then `net->StepGrid(BoundaryMode::DampedBorder)`. Drive calls `net->ApplyExcitation({.Excitation = true})`. That should match what StepNet does internally, but I still need to check StepNet to confirm the order and the arguments. If it does something else, such as a different boundary mode or extra bookkeeping, the split phases would no longer add up to a real pass. I could add a flag to StepNet so it runs only part of its work, but writing out its two halves here keeps StepNet unchanged for the other benchmarks. It also keeps every untimed phase running, so the caches look the way they do during a real pass.

The enum gets a fifth value, and the Names array has to change in the same order, because the label is indexed by `state.range(0)`. The range becomes DenseRange(0, 4). With manual time, the library adds iterations until the summed manual time fills its minimum time. A phase as short as the drive would therefore need an enormous number of passes, and every one of them also runs the untimed step, projection and frame. For that reason I will fix the count with Iterations(400) and add a comment explaining why. The fixed count applies to all five phases. For the longer phases it probably means fewer or more samples than before, which should be acceptable with five repetitions.

No test covers this benchmark directly. The checks are that it builds, that all five labels come out correctly, and that step plus drive comes close to the old combined figure.